When a page is saved, each picture object's PNG or JPEG is written as its own file in the page's working folder, as a working copy, and only then goes into the page's package. Scenes are handled the same way. This costs an extra pass through the disk for every picture and depends on temporary files in that folder. Pictures should instead be written directly into the page's package as members. Since PNG and JPEG are already compressed, they should be stored without compressing them again. The error reporting must stay the same: running out of room is still disk-full, and lack of memory is reported as such.

Today SFigPic::Write writes -1 into the stream and then takes one of two paths. If the original bytes are kept, or the stored bytes match the current format, it hands storedBytes_ to WriteMemberFile under a path joined from file.GetFolder() and PictureMemberName. Otherwise it calls SaveJpegWithResolution or SavePngWithResolution with kWorkingCopy and throws PnFileError with kResultDiskFull on any nonzero return. In both cases the picture lands as a loose file in the working folder and is only packed later.

I will describe each picture as an imaging::ArcMember and pass it to PnFile::WriteMember. That function either hands the member to an installed memberWriter_, which probably streams it into the package, or falls back to creating the file in the folder and running the member's write callback there. I set member.store to true because PNG and JPEG are already compressed, so compressing them again gains nothing. I use a write callback rather than bytes for the kept data so that storedBytes_ is not copied. The callback returns kResultOk after out.Write. For a fresh encode I call the new WritePngTo or WriteJpegTo on the open platform::File. I map imaging::kResultNoMemory to the page's kResultNoMemory and any other negative code to kResultDiskFull. That keeps the old disk-full message behaviour close, except that a lack of memory is now reported separately. WriteMember throws on a negative code with the member's name, so the object-specific message goes away. SFig3D gets the same treatment, as a nested package.

The callbacks capture this, so the writer has to run them before the object goes away. The packaging code needs a look to confirm that. Tests should check several things: a kept JPEG round-trips byte for byte, a freshly encoded PNG and JPEG read back with the same premultiplied pixels, members are stored uncompressed, and a full disk surfaces as kResultDiskFull.